The template round-trip fuzzer only gives each input a fresh printer. Other process-wide report state left behind by one input (hooks, current report, engine state) can carry into the next input, and into the second load of the same input. That makes the first-save versus second-save comparison depend on earlier inputs. Each load should start from a fully clean state, with the clock still pinned, so the fuzzer tests only the format.

Right now the fuzzer sets `frReportHooks().Now` to a fixed 45000.5 once, in the static `ready` initializer. It calls `InitReportPrinter(nullptr)` before each load, because pages take the printer's paper when it matches the paper they ask for. Only the printer is reset, though. `TfrReportHooks` is being split into GUI, engine and designer hook sets, and the printer header is moving to `report/printer/printer.h`, so this file has to follow both. The fuzzer is also the one place where a partial reset gives misleading results: anything global that the first load leaves behind can change the second save.

I will use the process-wide reset from `report/core/process_state.h` before the first load and again before reloading the saved bytes. Going by the comment I am writing, that reset should also give a fresh printer. That needs confirming. I will keep one `InitReportPrinter(nullptr)` in the static initializer so setup still happens once. A reset probably clears the hooks as well, which is why the fixed clock has to be set on `frGuiHooks().Now` after every reset rather than once. Otherwise the timestamps would differ between the two saves. The check to pin down stays the same: load, save, reset, load the saved bytes, save again, and the bytes must match regardless of what earlier inputs did.